The horizontal curve, vertical curve and cross-section editors each repeat the same steps to append a typed record to a parameter file and report a failed write. I want this behaviour in one place so all three save and report failures the same way.

Today `AddElement` in the horizontal curve editor turns `File()` into a filesystem path with `ui::ToFsPath`. It appends the joined fields with `files::AppendLine`, and if `written.ok()` is false it shows `files::WriteFailureText` and returns early. The vertical `AddPoint` and the cross-section `Append` do the same thing, differing only in the title literal. I'll put this in a shared function in editor_lines next to `SplitListLine`, since every editor already includes that header. It takes the file, a `std::vector<std::string>` of fields and the `ui::MessageService`, reports any failure itself, and returns whether the write succeeded. Each caller keeps its own early return, so on failure nothing is cleared and the typed values stay in the boxes. The per-screen includes of records, result_table, text_file and fs_path then go away.

The horizontal screen keeps `texts` in something that is not a vector, so it has to build one from `texts.begin()` and `texts.end()`. Its failure message currently uses `kErrorTitle`, while the helper uses the literal "错误提示". I still need to check that these match, or the dialog title will quietly change. A test should check three things. A successful append writes one joined line and returns true. A failed write returns false and shows the failure text under that title. Nothing else is written to the file when the write fails.